Today a list keeps at most 10,000 pending confirmation requests. When it is full, the request that expires first is dropped to make room. Anyone can therefore flood a list with subscribe requests, push out genuine pending requests, and mail the same address again and again.

Instead, nothing pending should be lost before it expires. A full list should refuse new requests. One sender should not be able to fill a list with requests. A given address should get at most one request mail per list per hour, while someone whose mail went astray can still ask again well within ConfTime. The caller should learn why a request was refused, and a confirmation code should be tied to its list.

Today the work is split in two. RequestConfirmation mails the request and returns a bool: false when the list has no request file or no code can be made. It also hands the code back to the caller. AddPendingConfirmation then stores the request and returns a bool that only says whether the save worked. The pending store is capped at kPendingConfirmationLimit, and a full store evicts the entry that expires first. Nothing limits how often one address is mailed or how many requests one requester leaves behind. A flood from one sender costs real users their pending requests and buries the target address in mail.

I want refusal instead of eviction, with three checks done while the pending file is held. The first is a spacing check: if a request for the same address was made within kConfirmationRequestSpacing (3600 seconds), the new one is refused as kAlreadyPending. This check runs first because it is the one that keeps a flood off the address. The second counts entries by the same requester and refuses at kPendingPerRequester. The third keeps the existing cap, now returning kListFull rather than evicting. A single bool cannot carry these reasons, so both calls return a PendingOutcome, along with kNotSetUp and kStoreFailed, so the command reply can say what happened. An hour fits between the two concerns: it holds a flood to one mail an hour, and ConfTime is 24 hours by default, so a lost mail can be re-requested in time.

The checks need data the pending lines do not hold today: who asked and when. PendingLine gains two fields, the requester ("-" when there is none) and the time made. ParsePendingLine accepts both the old six-field lines and the new eight-field ones, so existing files keep working. An old line has made left at zero, and Admit skips entries with made at zero for the spacing test, so legacy entries never block a new request as kAlreadyPending. The spacing window is tested in both directions around now, so a clock set back cannot reopen it.

RequestConfirmation should store the request before it mails anything, and mail only on kTaken. Mailing first and then failing to store is exactly what a flood exploits. So it takes the MemberFlags itself, makes the code, calls AddPendingConfirmation, and mails only on success. The code no longer needs to go back to the caller. AddPendingConfirmation also takes the requester. The ConfirmationCodeFunction gains the list name, so the same time stamp and address on two lists produce distinct codes. Every code function, including the test's lambda, has to take three arguments.

Callers in the command processor that used the bool and the returned code need a look. They should now report each outcome in the reply, probably with a distinct notice for the already-pending, requester-limit and full cases. Anything else that writes or reads the pending file format should be checked as well.

Tests should cover these points:
- The file records " address requester made" for a new request.
- An old six-field line still parses and confirms.
- A second request for the same address within the hour is refused, with the first left intact, and one after the hour is accepted.
- Ten requests from one requester are taken and the eleventh is refused.
- A full list refuses a new request while keeping every existing entry confirmable.
- A refused request sends no mail.